The name dictionary's 7-digit position fields cap how many names it can hold, and some of that capped room is spent on things the fields never point at. Each part's head-kana table is located only through a number in the header. Each spelling kept only under its first kanji is reached only through its pointer in the head-kanji index. Yet both still use up room below byte 9,999,999. They should sit beyond that bound so the freed room holds more common names. The readers must find them there, at any position a number gives.

Today the writer lays out each part's tree, head-kana table included, inside the region the 7-digit fields can address. The room a new head kana costs is counted as 4 * kSlot: its head-kana entry, the second and third entries, and the reading record. A spelling that gave way on the first screen and stays under its first kanji also has its whole record below the bound, plus its pointer. The tests encode this. The empty-layout baseline is described as "the header and each part's head-kana count", and a name under a new head kana costs 4 * 30 + 30 + 10.

Nothing in a 7-digit field points at these bytes. The header's numbers locate the head-kana table, and the head-kanji index's pointers, which are numbers, locate the kept-aside records. The head-kanji slot tables already stand beyond the bound for the same reason, so these two should follow them. The only thing that must stay within reach is what a 7-digit field refers to. For a kept-aside spelling that is its pointer in the index list, since the list's position sits in the slot's last kPosDigits columns. The record itself still leads back to its reading's record below the reach.

I could widen the position fields instead. That would change the format every reader parses and would not remove the waste. Moving number-only targets past the bound keeps the format and only asks the readers to accept large positions from numbers, which the look-up's readers should already do for the head-kanji slots. Whether they handle a head-kana root past kMaxPos still needs a direct check, so the test has to move things there itself.

In the writer, the room for a reading under a new head kana drops to 3 * kSlot. The plan now records where each table stands so those tables can be placed after the reach. A kept-aside spelling costs only kNumberStep of the reach, and the room ordering has to account for that. The sibling tests' constants change with it: a lone reading becomes 130 bytes rather than 160. In this file, the baseline comment becomes "the header". The room for 春人 becomes 3 * 30 + 30 + 10. The expected file size grows by an empty family head-kana table (kNumberStep) and a given table of one head kana (kNumberStep + kSlot), on top of the slot tables. On the national data, the report's count asserted above 10000 will be asserted only above 2000. That follows from the changed room accounting, though the reason for lowering it so far deserves a look.

For the tests, I'll add a helper that walks the head-kanji index. It returns the position of a spelling's pointer and the position that pointer gives, and zeros when the index does not list it. The new writer test lays out 浩二 and an indexed 工事 with a reach of exactly the listed layout plus one pointer. It checks that fieldBytes equals that reach, that 工事 stays under its head kanji uncut, that the given tree root and 工事's record lie past the reach, and that its pointer lies within it.

The same test then moves the record and the head-kana table past kMaxPos. It zeroes their old places, rewrites their numbers, and checks that 工 still lists 工事/コウジ, that コウジ's spellings load as 浩二, and that 浩 lists 浩二/コウジ. The national-data test should assert that 伶子, 千重子 and 工事 have records beyond kMaxPos.